Our custom widgets (TLabel, TRadioGroup, TCheckListView) sit in the global namespace, while the text-fitting helpers they rely on (capping field text, eliding it to fit, building the spoken text, the em-box drawing helpers, font size and face setters) sit under `platform`. This split is confusing: the widgets and their helpers form one toolkit, yet callers cannot tell that from the names. Generic global names like TLabel also risk clashing. Please put the widgets and these helpers under one `toolkit` namespace, so callers and tests refer to them as `toolkit::…`. Behaviour must not change.

Today TLabel is defined at global scope. Every helper it uses is qualified with `platform::`: `capFieldText` in `setCaption`, `fittedText` and `spokenText` in `fitCaption`, `setPointSizeUnchecked` in `setFontSize`, and `drawsWithinEmBox`, `emBoxHeight`, `emBoxBaseline`, `emBoxRuns`, `TextRun`, `RunPlacement` and `placeRunInside` in the sizing and painting code. The header stores a `platform::FieldText` member and calls `platform::spokenText` inline from `spokenCaption`. TRadioGroup works the same way and also uses `setFace` and `colorFromBgr`. The widgets and the helpers belong together, but they live under two different scopes.

This is a naming problem, not a behaviour one. The fix is to wrap the widget classes, in both the headers and the sources, in `namespace toolkit { … }`. The helpers move into that same namespace, and every `platform::` qualifier becomes `toolkit::`. I could drop the qualifiers entirely, since unqualified lookup inside the namespace would find them. I keep the explicit `toolkit::` prefix anyway so helper calls stay easy to spot and grep for. The change also stays a plain rename, and a call can't silently bind to some other same-named function through argument-dependent lookup on Qt types.

I also consider a shortcut: keep `platform` and add a namespace alias, or add using-declarations that pull the widgets back into the global scope. Either would shrink the edit, but it would leave two names for the same thing, which is the confusion this task is meant to remove. So I make a clean cut and fix each reference.

There are a few edge cases. The Q_OBJECT classes inside a namespace are fine for moc, as long as the header's namespace wraps the whole class declaration and the source's namespace wraps all member definitions. Here it closes after `paintWithinEmBox`, at the end of the file. The includes stay outside the namespace so Qt headers aren't pulled into it. Object names such as "<group>_choice<k>" are runtime strings and are unaffected. Any forward declaration elsewhere, like a `class TLabel;` in the form's header, would now declare a different global class. That is probably the most likely source of confusing errors, so I need to check such declarations and turn them into `namespace toolkit { class TLabel; }`. If any .ui files promote widgets to these classes, the promoted class names probably need the namespace too.

Several other places have to follow. TRadioGroup and TCheckListView need the same wrapping. The helper header and source need their `platform` namespace renamed, along with `ScopedFieldTextCap`, which the tests use. TForm1's member declarations need their types qualified or declared through the namespace. The tests change from `TRadioGroup::choiceCount`, `TLabel *`, `TCheckListView *` and `platform::…` to their `toolkit::` forms. A project-wide search for `platform::` should come back empty afterwards.

For tests, the main proof is that everything compiles and links with no leftover global or `platform` references. The existing long-field tests then pin the behaviour in place. Captions are cut to the cap before layout. The cap never splits a surrogate pair. Cut text always ends with an ellipsis. Short texts are shown unchanged with no tooltip. Elided radio choices carry the whole text in the tooltip and accessible name. Those tests only need the new qualifiers, and their expectations should stay exactly as they are.